Every secondary window and dialog (editor, move list, title change, best solution, GIF export, DLL save, Bricks moves, file chooser, board view) takes the whole main window through one broad program-window interface. Each of them can reach anything the main window offers, and none can be built or tested without a full main window behind it. Each window should take only the game session plus a small interface of its own that the main window implements. What each window depends on is then explicit, and a window can be built or tested with a lighter host.

Right now the command table's lambdas and helpers like ReadLevelsFromChosenFile hand `w` or `*this` to ShowEditor, ShowMoveList, ChangeTitleDialog, ShowBestSolutionDialog, ShowGifExportWindow, ShowSaveDllDialog, ShowBricksMovesDialog and ChooseFile. Each of those takes a ProgramWindow&. That one interface declares every operation any window might want: Navigate, ChangeTitle, UpdateCellSize and more. So every window can reach all of it. TitleDialog, for instance, reads the collection through main_.Ctx() even though all it needs is the data the session owns.

I'm splitting ProgramWindow into per-window host interfaces: BoardViewHost, TitleDialogHost, BestSolutionHost, SaveDllHost, BricksMovesHost, MoveListHost, GifExportHost, EditorHost, GoToMoveHost, LevelListHost and LevelSaverHost. MainWindow implements all of them. Each window also receives the GameSession directly, since the session is what they mostly read. That is why every call site in this file now passes w.session_ (or session_) ahead of the host. I considered keeping ProgramWindow and just adding the session as a parameter. That would leave the broad dependency in place, so the narrow hosts are the point.

Some members stop being overrides. Navigate and ChangeTitle lose `override` because no host interface declares them any more, so the command lambdas call them on MainWindow directly. Something in another window needs to open the GIF export and the DLL save, probably the editor or level list through their hosts. For that, MainWindow gains OpenGifExport and OpenSaveDll, which forward to the Show functions with session_. BoardView gets a separate QWidget& parent because the host no longer hands out a widget for it, so MainWindow passes itself twice. CellSizing is brought into MainWindow's scope, probably because it used to come in through ProgramWindow. The header now includes each window's header instead of ProgramWindow.h. I still need to check the remaining windows (GoToMove, LevelList, LevelSaver, FileChooser) so that each declares its own host and no longer includes ProgramWindow.h. I also need to check whether ProgramWindow.h can be deleted once nothing uses it.

Behaviour should not change. TitleDialog's validation must check against the same collection and current level as before, now read through session_.Data(). The early return in ChangeTitleDialog when a title dialog is already open stays. Tests that call ShowMoveList need a session, which they take from the form's Session(), so MainWindow must expose that accessor. The existing help-key and reopen-geometry tests should pass unchanged apart from the new arguments. That pins down that the move list still registers in Memory().navigation and closes cleanly, and the long move-list benchmark should keep working too.